The update command asks the user on the terminal whenever the radio wants its codeplug password. An unattended run, or one with no terminal, cannot answer. The run then fails, even though the Start password can already come from a file. I want a way to give the codeplug password from a file as well: `--codeplug-password-file FILE`, read from the file's first line. Separately, commands need to ask the user a plain yes/no question on the terminal. Today the only terminal read available turns echo off, which suits secrets but not ordinary answers.

Right now `AskCodeplugPassword` always clears the bar and calls `ReadSecret`. That opens /dev/tty, turns ECHO off (keeping ECHONL) while it reads the line, and restores the saved settings afterwards with retries. Without a tty it prints "no terminal to ask on" and returns false. There is no counterpart to `options_.passwordGiven` for the codeplug password, so the file path never reaches it. I'm adding `codeplugPassword` and `codeplugPasswordGiven` to `Options`. When the flag is set, `AskCodeplugPassword` returns the stored password immediately, without touching the bar or the terminal. The update command already parses a password file with `ReadPasswordFile`. I'm moving that helper out to a shared PasswordFile unit so both options use the same trimming and the same binary and empty-line checks.

For the yes/no question I don't want a second copy of the /dev/tty open and restore logic. Instead `ReadSecret` gets an `echo` parameter that defaults to false, so existing callers keep reading with echo off. When echo is true, both the termios change and the restore are skipped, because nothing was altered. That also means a failed restore can't be reported for a terminal we never touched. `Confirm` appends " [y/N]" to the question and trims blanks, tabs and CR from both ends of the answer. It accepts only y, Y, yes and Yes, so an empty line or any other text means no. It also returns false when there is no terminal or the read is interrupted, so any unclear case falls back to no.

Tests should check these things. A given codeplug password is returned without a prompt and without the bar being cleared. `Confirm` returns true for "y" and for " yes\r". It returns false for an empty answer, "n", "YES", and when there is no tty. Reads with echo on leave the terminal attributes untouched, and secret reads still restore them.